The option commands decide which editor to open by the emulator that is set, not by the file. With today's emulator selected, commands 1040-1048 and 1011 only warn, even when mame.ini is an old-era file that the nine-page sheet handles well. With the era emulator selected, the sheet opens on today's files, such as a hand-edited ini or the 0.251 default, and could rewrite them. Let the file decide instead. An era file gets the era sheet whatever emulator is set. Today's file gets a clear message, no sheet, and stays untouched. The first save should also keep the untouched original.

Right now the sheet tests encode the emulator-driven rule. With Settings.EmulatorGeneration set to 1, the test sends IDM_OPTIONS_FIRST, IDM_OPTIONS_FIRST + 4, IDM_OPTIONS_LAST and IDM_GAME_OPTIONS through quillet::MainWindowProc. It expects one MB_OK | MB_ICONWARNING box with MSG_OPTIONS_NOT_HERE and no sheet. The era sheet, for its part, opens on whatever mame.ini it finds. The Cancel test even runs the fixture hand_edited.ini and the real 0.251 default through it, which treats today's files as fair game. That is the wrong way round. The emulator setting says nothing about what the ini actually contains, and the sheet's tables only describe the era's option names.

So the gate belongs at the point where the sheet reads the file. If the content is an era file, the sheet opens no matter which generation is set. If the content looks like today's format, the sheet reports a new message, MSG_ERA_EDITOR_TODAY_FILE, returns false from Open, and never reaches apply. I prefer this to keeping the command-level check in the main window and adding a second check in the sheet. Two gates would disagree on exactly the cases that matter, such as an era file with today's emulator. How the content is classified still needs a careful look in the options code. It probably keys on options that only one era has.

Because today's files are now refused, the Cancel test cannot keep using them. It moves to era material: the fixture base, plus the real 0.84 and 0.106 defaults when they exist under RealDataPath. Each must come back byte for byte with no .bak, and the folder must hold only mame.ini at the end. The refusal gets its own test over hand_edited.ini and, when present, the 0.251 file. For each it pins four things: Open fails even when the script would press OK, exactly one box appears, its text equals the module's formatted MSG_ERA_EDITOR_TODAY_FILE, and the file is unchanged. The folder check confirms that no temporary file, .bak or .orig was left behind.

The old command test turns into its opposite. With EmulatorGeneration at 1 and the era base in place, IDM_OPTIONS_FIRST and IDM_OPTIONS_LAST must open the sheet. The current page should be the index command - IDM_OPTIONS_FIRST and the tab control should hold 9 items. After Cancel there should be no boxes and the file should be untouched. The main-window branch that warned with MSG_OPTIONS_NOT_HERE has to go, or at least stop firing on the generation alone. Whatever IDM_GAME_OPTIONS does under today's emulator now needs checking separately, since this test no longer covers it.

The second behaviour is keeping the pristine file. After a real apply, mame.ini should have its .bak and also a .orig equal to the file as it was before. That makes three files in the folder after the "each page's controls change exactly their own line" test. I also need to make sure a Cancel, or a refusal, creates no .orig.

Finally, the test file likely needs gamelist/game_list.h for a declaration the revised tests now use, so I'll add that include. The property sheet's own source is also moving to the shared routine in ui/property_sheet.h, with offset-based OPTION fields, so the sheet-driving helpers these tests lean on should keep working through that move.